Several tests replace the application's global message-box hook with their own lambda, keep their own list of captions, and then reset the hook to null. That bypasses the shared recorder the fixtures already own, so its recorded boxes and queued answers are lost. It also duplicates bookkeeping across tests. Tests that react to a box should go through the recorder, so captions and answers stay in one place.

Today the settings test for a failed write calls Application::SetMessageBoxHook directly. Its lambda lifts RLIMIT_FSIZE back to the saved value, pushes the caption into a local vector and returns IDOK. After SaveSettings it sets the hook to nullptr, which probably tears out the MessageBoxRecorder that boxes_ installed in its constructor for the rest of the test. The recorder now accepts a reaction that is consulted before its answer queue, and the recorder has already recorded the box by the time the reaction runs. So I can clear boxes_, register a reaction that restores the limit and returns IDOK, and read boxes_.Captions() afterwards instead of keeping a local vector.

The reaction still has to run before the log entry is written, so the limit is lifted in time and the log keeps the UTL001 caption. That is why I keep the setrlimit call inside the reaction. I capture only `saved` by reference. Afterwards I reset with boxes_.OnBox(nullptr) so later boxes fall back to the queued answers. The test should still pin down that SaveSettings returns false, that exactly one kUtl001Caption box appears, that the caption reaches the log, and that the ini file is unchanged.